The editor form's host-and-port handling is tested in the address-parsing tests, by calling the parser directly. It is not tested through the connection panel, where users actually type these values. The panel's add-network-port tests lack IPv6 and user@host cases. The form's behaviour should be pinned where users meet it, without two tables describing it.

Today formAddresses feeds host and port strings to netAddressFrom with NetAddress::Kind::Raw. It only checks that the address text, or the refusal reason, starts with an expected prefix. So it tests the form's rules one layer below the form. Meanwhile addNetworkPort_data in the panel tests already walks the real dialog. It covers a padded raw host, an rfc2217 host, an out-of-range port and a host with a space. It compares the full refusal message and expects the form to come back with the fields as typed. That is the stronger and more honest place for these cases, so I'll drop formAddresses rather than keep both tables in step.

The cases worth carrying over are a bare IPv6 host, which must come out bracketed as tcp://[::1]:4001, and "me@rack-a", which must be refused as "me@rack-a is not a host name or address." A padded host and a bad port are already covered in the panel table. The empty-host, non-numeric-port and host-with-port cases are not moving. I still need to check whether the panel tests or the parser tests already cover them, so the coverage isn't quietly lost.